The desktop grid shows cell values and basic formatting, but it ignores three things workbooks rely on. Hyperlinks to another place in the workbook do nothing when clicked. Cell borders are not drawn. The sheet's line shapes, such as the relation lines with arrowheads that some add-ins draw between cells, are invisible. A user following a workbook built around these cues cannot navigate it or see its structure. The wanted result is that clicking a linked cell jumps to its target sheet and cell, as the host does. Bordered cells should show an outline, and line shapes should appear over the cells in their colour and weight, with an arrow at the end when they have one.

Today the view's delegate only overrides editor setup, so painting is the stock QStyledItemDelegate. The view's paintEvent is QTableView's own, so nothing draws the worksheet's shapes. The view only reacts to clicks with selection, and nothing turns a hyperlink's subAddress into navigation. The model is gaining a BorderRole that reports whether a cell's borderLineStyle is not kNone, and a LinkRole that returns the hyperlink's subAddress. The view has to consume both.

For borders, I'll override paint in SheetDelegate. It calls the base first, then, when BorderRole is true, draws a one-pixel black rectangle over option.rect shifted up and left by one. That way the outline sits on the grid lines rather than inside the cell, and neighbouring cells share edges. I keep it to a plain rectangle rather than mapping each line style. The role is a bool, so a single outline is all it can express for now.

For links, I'll connect QAbstractItemView::clicked in the constructor and emit a new linkActivated signal carrying the subAddress when it is present and non-empty. The view doesn't know about workbooks or sheet switching. The window does, so it should parse the "Sheet!A1" text, unquote doubled apostrophes, activate the sheet and select the range. A signal keeps that out of the view. Using clicked rather than a mouse-press override leaves selection behaviour intact.

The shapes are harder. They live in points from the sheet's top-left corner, but the grid's columns and rows can be resized by hand, so I can't just scale points to pixels. In toViewport I'll ask the sheet which cell contains the point with cellAtPoint. From the sheet's columnLeft and rowTop I work out the fraction of the way across that cell. Then I place it at the same fraction within the view's actual section, using columnViewportPosition and columnWidth with the one-based column minus one. Zero-width or zero-height cells give a fraction of 0 to avoid dividing by zero. paintEvent calls the base first and bails out when there is no model, no sheet or no shapes. Otherwise it paints on the viewport with antialiasing. The pen is the shape's rgbColor, and its width is the weight divided by 0.75, but never under 1. When endArrowheadStyle is non-zero and the line has length, it adds an open arrow of two 9-pixel strokes at 25 degrees either side of the reversed line. Lines of zero length skip the arrow because the angle would be meaningless. The header also needs the signal, the paintEvent override and the private toViewport declaration, plus QPainter includes here.

A test should build a sheet with a hyperlink to a quoted sheet name containing an apostrophe, and click the cell. It should check that the active sheet, the model's sheet and the current index move to the target, and that an unknown sheet name fails to follow. It should also confirm that BorderRole is true on the bordered cell only, and that linked cells come back underlined. Shape drawing is visual, so the test leaves it unchecked.